Undoing a weld can damage a model when the saved undo data is inconsistent, for example after loading a damaged document. Faces the weld never created can be dropped. Undo should leave such a model untouched, and it should still skip models the weld never touched.

Today RestoreWeld on an editable model bails out only when both the index lists and the flags are empty. Anything else goes ahead: it revives every flagged face up to the smaller of the flags and face counts, and then, judging by the comment, trims the face list using the saved lists. The weld records exactly one list and one flag per face it saw. Data with an empty list but some flags, or with unequal counts, cannot be real weld output. Acting on it can revive the wrong faces and cut away faces the weld never added. I am tightening the guard to return when lists is empty or when its size differs from flags. Clamping the two counts to each other would still cut by a guess, so I reject that.

A test should run the other restore functions as well over a grid of damaged lists and flags on FourQuadFan. It should check that a RestoreWeld with mismatched counts keeps all 4 faces. For every restore it should check that each face keeps at least 2 corners, that edge flags match the vertex count, and that every corner index stays inside the vertex list.